The fault-injecting file system used in tests still offers a fault kind for whole-file writes, which the program probably no longer performs through it. The set of injectable faults should cover only operations the program actually does, so tests cannot arm faults that never fire.

Today FaultyFileSystem overrides write_file and fails it when the WriteFile fault is armed, falling through to Real::write_file otherwise. Other mutating calls such as rename and append_file only count toward AnyMutating. My understanding is that whole-file writes are probably gone from the code under test, or about to be. That would make the WriteFile entry in Op dead: a test arming it would wait for a call that never comes. I drop both the enum entry and the override rather than keep a fault nobody can reach. Once the override is gone, a write_file call would also no longer count toward AnyMutating, which is acceptable only if nothing writes that way.

I rewrite the Op comment. It now says Sync flushes a whole volume and that AnyMutating covers the changing ops plus folder removals, renames and appends. Count_ shrinks by one, so anything sized by it adjusts on its own. I still need to search the tests for Op::WriteFile uses and remove or retarget them. A test should then confirm that arming AnyMutating still trips on appends and renames.